When a window is moved up to fit the screen's free area, it can end up over the main window's title bar. A click on that title bar should always bring the main window forward, so the title bar must stay in sight. Windows moved up to come onto the screen should stop below it, and may reach under a panel at the screen's bottom if needed, but never off the screen. Separately, after a screen change under icewm, a window wider than the screen is left with its frame's left border off the screen. Both should be fixed.

Today `KeptOnScreen` takes the client area, the frame round it and the available area. It moves the frame just enough to lie on the area. A frame taller than the area keeps its title bar on it, and the top edge wins. It knows nothing of other windows, so after the analysis the analysis window can be pushed up until its frame covers the main window's title bar. `KeptOnItsScreen` is static for the same reason: it only needs the window's own screen.

The need is a line that a frame moving up must not cross: the lower edge of the main window's title bar where a start on the present screen puts it. That line only helps if the frame still fits on the screen below it. So I pass a pair, the line and the screen's last row, as an optional argument defaulting to none. Existing callers and tests keep their behaviour.

The rule applies only when the frame moves up (`dy < 0`) and would cross the line, and only if the frame's height fits between the line and the bottom row. Then `dy` becomes the move to the line, never downward. It is capped so that the client's top, and so the frame's own title bar, stays on the free area. The final clamp to the area's top still runs after this.

I considered shrinking the available area instead, but that is wrong. The frame may legitimately reach under a bottom panel, which the free area excludes. And a frame that does not fit below the line must fall back to the usual placement rather than being squeezed.

`WindowPlacement` needs a way to learn the line. `KeepBelow` takes a callback, because the line depends on the main window's place on the current screen. The callback gives none while the main window is hidden, and the main window itself gets none. To compute the line, the main window needs to say where a start puts its client area without moving it; that is `WhereAStartPutsIt`.

A frame placed past the free area's bottom invites the window manager to push it back up as it shows the window. So during the showing I remember where the window is to stand, and `Moved` undoes the window manager's move. The old single `screen_settles_at_` becomes two deadlines:
- one for the window's showing, with the place to hold;
- one for a screen change, with where a window the user dragged stays.

Both use a settle window of `kSettlesWithin`. A flag records that the last place reaches past the free area's bottom.

For icewm: at a screen change it moves windows to the corner without telling Qt. Qt then asks for both coordinates, and icewm clamps the client of a too-wide window to the screen edge, leaving the left border off. So moves go through one helper that asks for a move only where the window stands elsewhere, and falls back to `setGeometry` for hidden windows. `BringOntoTheScreen` goes away, and every place write goes through that helper.

Tests should pin down the following in `KeptOnScreen`:
- It stops at the line while reaching under the panel.
- It ignores the line when the screen below it is too short.
- It leaves alone a window that fits.
- It does not raise a window already above the line.
- It still moves a window down onto the area.
- It keeps the window's own title bar on the area when the line lies lower.

Display tests should cover a screen change under icewm, checking that no frame border is left off the screen.